The test program has no way to show the error box over a screen that is full of text. F2 raises an error over whatever happens to be on screen. I want one key that fills every text row, each in its own visible colour, and then makes an illegal call in the same step. That shows whether the box, its title bar and its shadow still stand out against a busy, non-black screen.

Right now `act_on_key` handles F1 (cursor), F2 (illegal call), F3 (restart), F4 (beep) and F9 (a step that never ends). None of them puts text on every row before an error. The drawn box now takes the screen's background colour into account, so I need a case that puts it over real content on the dark blue background. Filling the rows and raising the error must happen in one step. If they were two keys, a statement check could run between them, and the screen would not be the full one the box meets. So F6 calls a fill helper and then `rt::screen_color(99)`, which is out of range and should raise error 5.

The helper goes through rows 1 to `rt::kTextRows`. Each row gets "Row N " padded to `rt::kTextColumns` with a letter that changes per row, and colour 2 + row % 14. That keeps every row in 2 to 15, off black and off the dark blue background. The risky edge is the last cell of the last row. I expect it to leave a line end pending rather than scroll, so printing with `print_at` up to that cell should keep row 1 in place, but I want to check that. The header comment also needs F6 listed. A test should probably type the extended key through the headless front end and check that all rows are filled and the error box appears.